The host-event and publication tests check what the module sends to the host one field at a time: counts of each call kind, then indexed lookups of names, handles, flags, delays and payloads. This is long, hard to read and leaves gaps. Any field or call that no assertion names goes unchecked, such as the fetch each exact subscription makes. A failure shows only one mismatched value. I want each test to state the whole expected sequence of host calls, and of delivered events, as readable text. A reviewer should see the full behaviour at a glance, and any unexpected call should fail the test.

Right now `HostEventsTest::Watch` pushes each `TypedResourceEvent<Greeting>` into a vector. The tests then assert sizes and pick at `eventType`, `data.text`, `data.count` and `uri` by index. Host calls are checked the same way: `CallsOf(HostCallKind::Subscribe).size()`, then `.name`, `.handle`, `.flags` on element 0, and so on. Each test covers only the fields someone thought to name. The first test never mentions that both `Watch(kUri, ...)` calls issue a `GET /mek-x/v1/greeting` with context 7, so a change there would pass silently.

The shared fixture now has a `Render` that writes one line per `HostCall` with the fields of its kind. It also has `Recorded()`, which gives the text of what the host has recorded, probably since the last clear. I'll use it everywhere. `Watch` will take a `std::string&` and append a line per event. The line holds the numeric event type, the uri, the quoted text and the count. A whole test then ends in one or two string comparisons that show every call and every delivery in order. The event type prints as its number: the fetched value appears as 0 (Create), updates as 1 and the delete as 2. That matches how the cases read today.

A few spots need care. In the schedule test, the delay for "soon" is measured against the clock and lands somewhere at or under 2 seconds. I keep the range checks on `scheduled[1].delaySeconds` (greater than 1.5, at most 2.0), then set it to 2 on a copy before rendering, so `scheduled` can no longer be const. In the deletes test, the table with a per-payload delivered count becomes a plain loop over payloads. The single final string still tells which two got through: the Delete with a non-record `data` skips conversion and arrives as an empty Greeting, and the Update with numeric type 1 arrives with count 9. The per-payload message is lost, but the expected text says more. In the shutdown test, four Unsubscribe calls all carrying handle 7 are now spelled out: the greeting event plus the async, method and uuid service-proxy events, in the order the module sends them.

I considered keeping the vectors and adding more field checks, but that grows the tests further and still misses calls nobody lists. Comparing whole text makes any extra host call a failure, which is the point. The publication test no longer needs `host_.ClearCalls()` between steps. Its five SendEvent lines show in one place that the named event precedes the general one, that both carry the same payload, that an empty uri goes only under the general name, and that the unconvertible `Unregistered{}` sends nothing. They also show that event type 7 goes out as the number 7 under both names.

Some smaller tidying rides along. The repeated `[&] { ++runs; }` lambdas become one `run` lambda, which also removes the awkward line breaks in the `Schedule` calls. The log check in the deferred-call test uses `Render(CallsOf(HostCallKind::Log))`, so the ERROR level is now pinned too. Comments replace the streamed assertion messages where a single comparison covers several facts.

The tests should pin down the full Subscribe/SendRequest/Unsubscribe order, including the refcount behaviour. A single Unsubscribe for two subscriptions, an extra Unsubscribe and one for an unknown uri must make no host call. A fresh Subscribe must subscribe again. Exact-path and pattern handlers receive events by path, with the uri kept as sent. Other files using `Kinds()`, `Logs()` or field picks are being moved the same way, so I should check that nothing else still relies on helpers that go away.